The preview-paint benchmark is supposed to compare painting the preview against a display-only frame that does comparable sprite work. Today the character types it places are meant to be the ones whose sprites are closest to the frame's 48 x 80 sprite, but nothing checks that, and the chosen set may not actually match in total pixels copied. That skews the ratio the benchmark reports. Pick types whose sprites average out to about the frame's sprite size, and have the benchmark print that average next to the frame's sprite area so any mismatch shows up in the output.

Right now `PlaceCharacters` uses a local static array of seven character types, {2, 5, 6, 11, 13, 14, 22}, cycling through them for the 60 characters. The comment says these are the types whose sprites are closest to bench_display's 48 x 80. The goal, though, is for both frames to copy about the same number of sprite pixels. Picking each type for closeness doesn't guarantee that, because what matters is the average area across the seven. The demo archive's sprites run from 42 x 70 to 70 x 100, so I can choose a mix, {2, 5, 6, 10, 16, 17, 24}, whose areas average about 48 x 80. The ratio threshold of 1.5 in `RatioReporter` then compares like with like.

Since I want to report the average, the type list has to be visible in `main` as well as in `PlaceCharacters`. I'll move it to a file-scope `kTypes` array with a comment explaining the choice, and have `PlaceCharacters` index it with `i % 7`. In `main` I'll sum `rc.right * rc.bottom` over `theScreen.m_sprites[type]` for each type. That needs `Screen.h` included. I'll do the multiply in `long` to avoid any overflow worry, divide by 7, and print the result beside `bench::kSpriteWidth * bench::kSpriteHeight` in the existing startup line. This assumes `rc` holds the sprite's size with left/top at zero, which I should confirm in the Screen code. It also assumes the sprites are loaded by the time the dialog is shown, which is probably true since the dialog already paints with them. `bench::kSpriteWidth`/`kSpriteHeight` presumably come from BenchSupport.h, so I should check they are exposed there.

The divisor 7 is duplicated from the `i % 7` cycle. Since the array has seven entries that's consistent, but deriving the count from the array size would be sturdier. For checking, the printed line should show an average close to 3840, and the ratio should still be reported as before.